Restoring a large backup uses far more memory than it should. While the archive's JSON is read, each entry's whole Base64 text is held in memory before any of it is decoded, so one big packed file can use several times its own size during the read. The restore should decode each entry's data to its scratch file as the text streams past, never holding a whole entry. It must keep refusing anything that is not exactly one JSON object. It must still accept archives that use JSON escapes or put blanks around the Base64.

Today the restore code wraps the decrypted plaintext in a std::istream, and ReadArchive hands it to nlohmann's sax_parse with TArchiveSax. The callbacks track depth, the current top-level key and the current entry key. They keep magic, appSlug, version and createdAt, and build entries inside `files`. The trouble is the `string` callback. The library only calls it once the whole string token is built, so an entry's dataBase64 arrives complete. Decode then makes a Trim copy of it and decodes that in chunks. The data is already in scratch files, but the parse still peaks at about twice the largest entry's Base64.

No SAX hook hands out a string in pieces, so this library cannot fix it. I am writing a small recursive-descent reader over a std::streambuf instead. It checks the whole grammar: objects, arrays, strings with every escape, true, false, null and numbers. It also requires that nothing but white space follows the top-level object. Each value is read knowing its slot: top level, a top-level member, the `files` array, an entry, or an entry member. When the slot is an entry member named dataBase64, characters go one at a time to a decoder object and are never gathered into a string. That object owns the entry's scratch file and fills a buffer of kDecodeChunk characters. It decodes and writes each full buffer and hashes the bytes as they go. Finish rejects a leftover that is not a multiple of 4. It also flushes the rest and sets actual_sha256.

The new decoder keeps the old Trim rule. A byte at or below 32 before the first real character or after the last is dropped. Anything that follows a blank that ended the text marks the entry as not decoded. JSON escapes are resolved before the decoder sees them, so an escaped `\n` after the Base64 counts as a trailing blank. A `\u` escape becomes UTF-8. A high surrogate must be followed by a low one, and a lone low surrogate is an error. A raw control character inside a string fails the parse.

The old rules have to survive exactly. A member kept as text reads as empty when its value is not a string. When `files` is not an array, has_files_array is false. A second `files` key clears the earlier entries through RemoveScratchFiles. A new entry starts with the hash of no bytes. A data value that is not a string gives an empty, decoded entry. A repeated dataBase64 unlinks the earlier scratch file first. The parser recurses, unlike nlohmann's parser, so I cap nesting at kMaxDepth to keep hostile input from blowing the stack.

ReadArchive now takes std::streambuf& directly, so the header changes and the restore code passes *reader.Plaintext() without building an istream. The header should say that a scratch-file write failure raises std::system_error rather than reading as a bad archive. On the envelope side, the seal and payload chunk sizes grow and the keystream XOR can be split across a second thread. That needs Seek and a position count on TKeystream. Its round-trip test must then cover sizes around 64 KiB and 384 KiB.

The restore tests should pin the refusals: text after the object, a cut-off document and a non-object. They should also pin an accepted archive whose entry name uses a `\u0063` escape and whose Base64 has a leading space and a trailing escaped newline. The restored file count and createdAt should come back as before.